In the Add Range dialog, and in several other dialogs, the row captions next to input fields do nothing when the user presses Alt with the caption's letter. Keyboard users want Alt plus that letter to move focus straight to the field the caption names.

Today TFrmAddRange builds its "Start address:" and "End address:" captions with captionLabel, which only knows the parent, object name, text and an optional flag. Nothing ties the label to edtStartIP or edtEndIP. A QLabel only moves focus on its mnemonic when it has a buddy, so Alt with the letter has nowhere to go. The mnemonic test also counts only labels that have a buddy, so these captions probably escape that check entirely. I'll switch to a caption helper, fieldCaption, that takes the field and makes it the buddy. Setting the buddy by hand after each call would work too, but passing the field keeps the caption and its field together, so the link can't be forgotten. Here both edits already exist before the grid is filled. In ScanWizardRangesPage, though, lstRanges has to be created before its caption. The same swap is needed in TFrmWinAuth, TFrmGroupProp and the scan wizard pages.

A test should open each dialog and check two things: every shown caption underlines a letter that no other caption or button shown with it uses, and Alt with that letter gives focus to the caption's own field. For TFrmAddRange that means edtStartIP and edtEndIP. If IpAddressEdit is a composite widget, where focus ends up needs a look.